The demo program shows the exposure and operator docks, but it depends on the docks wiring themselves to the parent window by slot name at run time. A slot that is missing or spelled differently (for example float versus f32) silently stays unconnected, so clicking an exposure, changing a weight or editing an operator can do nothing in the demo. The demo should connect these signals explicitly and type-checked, so a mismatch shows up at compile time. It should also install the program's series options, which replace the old series host.

Today the dock's file-local ConnectToParent helper looks up the parent's slot through QMetaObject by its normalized signature and tries again with "f32" replaced by "float". If neither is found, it returns and connects nothing. Any window still being built, or any test, quietly loses those signals, and the constructor must register "f32" as a metatype just for string connections. I am making the dock forward its group boxes' signals as its own signals with pointer-to-member connects. The owner of the dock then decides what to connect. The dock probably no longer depends on its parent's type, and a bad signature fails to compile.

That shifts the work to each owner. In the demo main() I connect the operator dock's operatorUpdated to DemoWindow::operatorUpdated. From the exposure dock I connect activateExposure and globalWeightChanged, because those are the slots DemoWindow has. These connects go after both docks are created and before the QSignalBlocker/ResetAllValues block. Whether DemoWindow's slot signatures match the signals still needs a check when I build. The include and the install call move from CShellSeriesHost in serieshost.h to CProgramSeriesOptions in seriesoptions.h. The test fixtures connect each host slot explicitly. A test should confirm that a box's weight change reaches the host through the dock's forwarded signal.